Tavro keeps only one running instance per session, but nothing stops two processes of the same user from writing the same data. A Tavro started in another desktop session, or one that cannot reach the running instance, goes on to build the app and write the store next to the process already using it. It may even delete that process's in-progress save files while cleaning up crash leftovers. Such a start should stop early, before it touches anything in the data folder. It should print a short message in English or German saying Tavro is already running, log the reason, and exit with the startup failure status.

Right now `run_app` asks `platform::SingleInstance::acquire` for the instance. If the outcome is `kHandedOver`, it returns 0. Otherwise it carries on. Whenever `instance.instance` is set, it starts listening and calls `remove_leftover_temporary_files` on the data and cache folders. That guarantee only covers the single-instance channel. The channel is scoped to a session, through the runtime folder, so a second session of the same user gets its own primary instance. A start whose outcome is neither primary nor handed over also just proceeds. In both cases two processes share the store. The leftover sweep in the second one can remove a `.tmp` file that the first one is writing right now.

Tightening the single-instance scope does not fix this. Separate sessions deliberately keep separate instances. What must be unique is the writer of the data folder, so the guard belongs on the data folder itself. I'll take an exclusive lock on a file beside the store (`store.lock` in `folders->data`). It should probably be a lock the OS drops when the process dies, so a crash never leaves it stuck. Because it is a local in `run_app`, it is held for the whole run. I'll create the data folder first so a first start can make the lock file, and ignore errors from that call. If no folders can be determined, or the lock cannot be made, the outcome is `kUnavailable` instead of an error. That way an odd environment does not stop the app from starting.

The order matters. Handing over to the running instance still comes first and returns 0, with no folder work at all. Only then do I lock the store. If the lock is `kTaken`, I log `store in use by another process`, print a localized "Tavro: ..." line to stderr, and return `kStartupFailureStatus`. This happens before listening, dialogs or the platform are built. The leftover sweep moves out of the `instance.instance` branch and runs only for the sole writer. The sole writer is the process that holds the lock, or, when the lock is unavailable, the process that is the primary instance. Without that fallback, losing the lock would also lose the crash cleanup the primary used to do. The sweep still runs before anything else writes. The `plugin:single-instance` trace moves after the lock, and the handover path emits its own trace so startup tracing stays complete.

There is an edge case with the fallback: lock unavailable and the instance not primary. That start proceeds but skips the sweep, which is the careful choice, since it cannot know whether it is alone. The message has to read well in both languages, and it should tell the user to use the Tavro that is already running.

The test should hold the lock on `store.lock` in the data folder and plant a leftover temporary file. It should make `make_platform` fail the test if it is called, and then call `run_app`. Expected: return value 1, stderr starting with "Tavro: ", and the leftover still in place. After the held lock is released, a normal run should return 0 and remove the leftover. That shows the sweep still happens for the real sole writer.